On a software renderer such as llvmpipe, the game's window swaps do not wait for the display's refresh. A game that relies on its swap interval to pace itself runs as fast as the machine allows. Swaps should instead take as many refreshes as the game's interval asks for, and not wait at all with interval 0. A test under the virtual X server should check this. That test needs the same real-window, real-EGL setup the GL warm-up tests already build for themselves, so that setup should be shared instead of copied into a second test file.

The warm-up test's fixture, GLWarmUpOnDisplay, derives straight from os_thread_test::OSThreadTest and does all the on-display work itself. SetUp asserts that DISPLAY is set, unsets EGL_PLATFORM, and sets SDL_VIDEODRIVER from videoDriver() ("x11"). It calls qvoGLWarmUpStartForBoot when warmsUp() says so, then starts the thread fixture and unbinds through qvoGLTestAccess. After that it creates and shows the main window, inits the GL subsystem, gets and initialises the display from eglGetDisplay(nullptr), binds the ES API, and picks a window-capable ES2 config through chooseConfig. TearDown stops the thread fixture and unbinds again. The display_ and config_ members hold the results.

The swap pacing test I am adding needs exactly that: a real window, an initialised display, and a config it can make a window surface and an ES2 context from with kVersion2. Copying forty lines of setup into a second file would let the two drift. So I move the setup, chooseConfig, the members, and the constants it uses into a shared GLOnDisplay fixture in its own header, under a gl_on_display namespace. Both tests pull that in with a using-directive. The warm-up fixture becomes a thin subclass that keeps only what is its own: configIdOf, the pixel check, and the constants for EGL_CONFIG_ID, EGL_CONTEXT_FLAGS_KHR, EGL_SUCCESS, EGL_PLATFORM_SURFACELESS_MESA, EGL_OPENGL_API and the GL colour and pixel enums. The includes for cstdlib, the OS thread fixture, main_window, gl_api and gl_access go with the code into the shared header, while dlfcn and gl_warm_up stay here.

warmsUp() remains a virtual hook, and this fixture overrides it to return true. The pacing test does not override it, so the shared default probably has to be false, keeping the pacing test free of the warm-up path. videoDriver() should also stay overridable in the base: the warm-up file probably has variants that depend on it, and I still need to check that each of them compiles against the new base.

One trap is the using-directive. A constant defined both in the shared namespace and at file scope would make unqualified uses ambiguous. Each constant therefore lives in exactly one place: the shared header keeps the ones its setup needs (EGL_NONE, the surface and renderable bits, EGL_CONTEXT_CLIENT_VERSION, EGL_OPENGL_ES_API, kVersion2). GL_COLOR_BUFFER_BIT is defined locally in both test files, so the header must not define it. Derived SetUp overrides must return early on HasFatalFailure(), because the base uses ASSERTs and a failed assert only leaves SetUp.

The pacing itself lives elsewhere. eglSwapBuffers wraps the library call in a pace begin/end. The wrapper hooks eglMakeCurrent, eglCreateWindowSurface and eglTerminate. A pacer plans presents on a refresh grid and falls back to the display's rate or 60 Hz. That work shapes what the fixture must offer, namely a real window surface from qvoGLGetNativeWindow(), but it does not change this file beyond the move.

The warm-up tests must behave exactly as before, first context included, since only their setup has moved. The new test checks only lower bounds: at interval 1 and at interval 2, eight frames take at least six intervals' worth of refreshes. At interval 0 it checks only that the swaps succeed. It skips when the renderer is not a software one, because hardware drivers pace swaps themselves.